Adding a large folder freezes the main window until every song is walked and added. Nothing shows how far it has got, and there is no way to cancel. Folders that cannot be read are skipped without a word.

Small folders should still add quietly, with no extra window. A folder that takes longer should bring up a progress dialog. That dialog should show what is being worked on, let the user cancel, and show new rows in the list as they arrive. A limit message, such as the song limit, should appear only after the rows added before it are visible. The status line should also mention folders that could not be read.

Today `AddFolder` calls `WalkMusicFolder` and waits for it to walk the entire tree before anything happens. Only then does it loop over `walk.songs`, calling `AddSongPath` for each song and `ShowAddedRows` whenever a song is added. It returns false on `AddOutcome::kStop`. Afterwards it puts a single status line with the count of passed-over non-music files. All of this runs in one stretch on the UI thread with no event processing, so a big library locks the window. The walk once took a cancel callback, but this caller never used it. A folder whose `stat` or listing failed was simply dropped.

I want the work to be resumable in time-bounded pieces. So I'll build on a folder-adding object that wraps an incremental `FolderWalk` and the per-song adding. It is advanced with `Continue(deadline)` and queried for `Ended`, `Walking`, `SongsFound`, `SongsHandled`, `Stopped` and `Cancelled`. I keep this on the UI thread instead of moving it to a worker, because `AddSongPath` touches the catalogue and the view, and the progress dialog already offers `ProcessEvents` and `CancelRequested` for a cooperative loop. The old all-at-once walk with a cancel callback would not help: the walking and the adding both have to interleave with showing rows.

The pace is split into a quiet period and a slice, held in `folder_pace_` and settable through `SetFolderAddingPace`. Within the quiet period I advance the work in slices without a dialog, so small folders behave as before. If the work has not ended by then, `RunWithProgress` hands off to `AddFolderWithProgress`. That loop continues slice by slice and shows the new rows after each one. While the walk is still counting songs it sets the bar's maximum to zero; after that it uses `SongsFound`, steps the bar up to `SongsHandled`, updates the label, pumps events, and turns a cancel request into `adding.Cancel()`.

Messages raised during adding, such as the song-limit box, go through `context.report`. If they fire straight away, the box can appear before the rows that came before it. So I'll swap the reporter for one that collects into a `held` vector, and restore the original on scope exit through a small non-copyable RAII holder. After each slice I show the rows first and then flush `held`: through `view_.ShowInformation` before the dialog exists, and through `progress.ShowMessage` while it is up, since the dialog owns boxes then. Messages held during the quiet loop are flushed after each of its slices, so none are left for the dialog loop's first flush.

The ending changes as well. The status summary now comes from a helper that can mention unreadable folders as well as passed-over files. It is shown whether the adding finished, stopped or was cancelled, because rows added before a cancel remain. The return value becomes false when the adding was stopped or cancelled, which fits the header's "false when the adding was stopped". I still need to check that the callers of `AddFolder` treat a cancel like a stop. The header needs the new declarations, the pace member and the include. Because the walk result swaps its `cancelled` field for `unreadable`, any code that reads the old field has to be looked at too.

Tests should pin down several things. Slices of any size should join into exactly the whole walk, and only the last slice should be short. An unreadable or missing folder should be noted once while the rest is still walked. At the presenter level, a zero quiet period should force the dialog. Rows should appear before a held limit message. A cancel mid-folder should return false and keep the rows already added. A folder that finishes within the quiet period should never open the dialog.